In the 2006 Lunar New Year check of the HK holiday published-facts test, the local list named `saturday` reads like a date rather than the year's statutory holidays with Saturday as the rest day. It should be renamed so the test reads clearly.

The test builds the 2006 statutory holidays with list(2006, HK_STATUTORY, 0, 6). The comment above it says the rest day is Saturday. The result is stored in a vector called `saturday` and then searched for 29 January 2006. That entry must be the lunar-new-year-eve holiday, observed for Saturday 28 January. Next to the nearby dates and the comment's talk of "Saturday 28 January", the bare name `saturday` suggests a day, not a holiday list computed under a Saturday rest day. It may also clash with a name the test file uses elsewhere, which still needs a look.

I am renaming it to `saturday_rest`, which says what the list is: the year's holidays when Saturday is the rest day. I am keeping the call, the find on {2006, 1, 29}, and the assertions on key and observed_for exactly as they are. Only the identifier and its one use change, so the test pins down the same facts as before.